The name `spec` means two different things across the asset-forging code. In the scene maker it is a whole scene description, and in the rivet painter it is a specular highlight term. Rename both so each name says what it holds. Output must not change.

In the `scene` asset maker, the lambda builds a `SceneSpec` and stores it in a local called `spec`. It then passes it to `encodeScene3ds` and reads `spec.objects.size()` and `triangleCount(spec)` to build the summary string. In the rivet drawing code, `spec` is the highlight strength, `std::pow(clamp01(light), 18.0f)`. The same short name stands for two unrelated ideas, which slows down anyone reading between shading and scene code. I rename the scene local to `desc`, since it describes the scene. I rename the highlight term to `glint`, which says what it looks like on the rivet.

I considered renaming the `SceneSpec` type too. That would spread far past these spots, and the type name reads fine on its own; only the local names clash. This is purely a renaming. Every use inside each lambda or loop body has to move together, or it won't compile. No test needs new behaviour pinned. Existing checks on the scene summary text and the rendered rivet pixels should still pass as they are.